Deciding whether a file is a ZIP archive "at a glance" has no cheap way today. The only paths either open the archive through libzip or read or stream the whole central directory, so the cost grows with the number of entries. What is wanted is a check that finds the end records the same way every directory reading does, confirms they hold, and costs the same little time and memory for an archive of any size.

Right now ParseArchive takes an optional entry visitor. It builds a TSplitArchive either from a detected split set or from a file opened non-blocking. TSplitArchive::Parse then either streams every entry to that visitor or calls FDirectory.Read, which keeps them all. Neither is suitable for a quick recognition test. I want the end-record search itself, with its handling of trailing comments or bytes, Zip64, prefixed bytes and split sets, and TNoEndRecord mapped to Damaged. The only thing to change is how much of the directory is read. A second boolean parameter beside the visitor pointer would clutter every signature. So I bundle both into a small TDirectoryReading struct, with a stream pointer and an endOnly flag, and pass it by value through ParseArchive and both TSplitArchive constructors into Parse. Parse passes the negation of endOnly as the new third argument of FDirectory.Read, which the directory code needs to honour. With that flag it stops after checking that the directory lies where the records say and starts with a central header signature.

StreamZipDirectory then passes the visitor through designated initialisers, and CheckZipEndRecords passes endOnly. TZipArchiv gains RecognisedAtAGlance, which turns EOlvex into false. Tests should pin down a few cases. A valid archive, a split set and a file with prefixed bytes should all pass. A missing file, a non-ZIP file and end records pointing to the wrong offset should fail. An archive damaged only beyond the first central header should still pass.